The waypoint file dialogs in the GPS tool open in the wrong place. When the remembered waypoint file is only a bare name, as it probably is on a first run, the "Read a Waypoint File" and "Save Coordinates to Waypoint File" dialogs get that bare name and open wherever the process happens to be running. Users expect these dialogs to open in the viewer's user folder, the UserDirectory under [DIRECTORIES] in Cartavo.ini, where their annotation files live. A remembered name that already includes a folder should still open where it points.

Right now `LoadFromFile` and `SaveToFile` pass `settings_.WaypointFile` straight to `dialogs_->OpenFile` and `dialogs_->SaveFile` as the start. After a file has been chosen this works, because the setting then holds a full path. Before that, the value is probably just a file name with no folder, and the dialog resolves it against the current directory. From the user's side that looks random. The viewer already records the user's folder in its ini file as UserDirectory under [DIRECTORIES], so the tool should use it.

The window needs to read that folder once, keep it next to `programFolder_`, and expose it read-only as `UserFolder()` so a test can check it. A small helper, `DialogStart(remembered)`, returns the remembered string unchanged when it names a folder. When it does not, it returns the name joined onto the user folder. Both file commands go through the helper. The setting itself still stores exactly what the user picks.

I considered rewriting the default waypoint file setting to a full path when the window loads. I prefer not to. It would write a machine-specific path into the tool's settings file, and it would stop tracking the viewer if the user later moves their user folder. Resolving the path only when a dialog opens keeps the stored setting as it is and follows the viewer's current choice. It also keeps the rule in one place that both dialogs share.

There are a few edge cases. If the ini file is missing or has no UserDirectory, the user folder is empty, and the helper should probably hand back the bare name, which gives today's behaviour. An absolute remembered path, or a relative one that includes a directory part, counts as naming a folder and stays untouched. The helper only looks at the string, so it does not matter whether the user folder exists on disk; the dialog copes with that. I still need to check how the ini is found, probably relative to the program folder, which the test fixture points at its temporary directory.

The test double has to change. `ScriptedDialogs` currently ignores the start argument of `OpenFile` and `SaveFile`. I will add a `Starts` vector and push each start into it, so the tests can see where every file dialog opened. The `ToolDialogs` interface keeps its signatures. While editing these files I will also let the formatter reflow the long lines nearby: the shortcut table, the `SetUp` body, the long clipboard text and a few long expectations. None of that changes behaviour.

For the test itself, `LoadAndSaveWaypointFiles` writes a Cartavo.ini into the test directory with UserDirectory set to a MYUSER subfolder, then opens the window. It checks that `UserFolder()` equals that subfolder. After the first `LoadFromFile` it checks that `Starts[0]` is MYUSER joined with default.hwp, which is the bare default resolved into the user folder. The later loads and saves in the same test already pass full paths from `dialogs->Files`, so they cover the case where the remembered file names its own folder. I could add a direct assertion on a later start if that looks worth it.